Reading a ping round-trip time can crash the app. The parsers that pull the millisecond figure out of the ping tool's output run a regex search, and a long run of blanks or digits in that output is enough to exhaust the stack. The Windows-style form ("=" or "<", then a number, then "ms") and the POSIX form ("time=" or "time<", a number with an optional fraction, then "ms") should both be read without that risk. They should return exactly what they return today, including case-insensitive "ms" and "time", and work in time linear in the output's length.

Today parsePingMilliseconds and parsePosixPingMilliseconds each hold a static std::regex built with icase. One is "[=<]\s*(\d+)\s*ms" and the other is "time[=<]\s*(\d+)(?:\.\d+)?\s*ms". They hand the captured digits to digitsToMs, which gives nothing on overflow and turns 0 into 1. The trouble is the regex engine. Its search recurses once per character it matches, so output with a very long stretch of whitespace or digits can blow the stack. The input comes from an external tool, so I cannot bound its shape. Putting a length cap in front of the regex would only make the crash rarer, not remove it, so I'll drop the regex altogether.

I'll replace it with a hand-written scan. I need a few small helpers: one for blanks that matches the same six characters \s covers, one for ASCII digits, a lowercase fold, and a case-insensitive prefix check that compares against lowercase words like "ms" and "time". One reader picks up after the "=" or "<". It skips blanks, takes the run of digits (failing if there are none), and optionally skips "." followed by at least one digit when fraction is allowed. Then it skips blanks again and requires "ms". On success it hands the integer digits to digitsToMs. Its return type is an optional of an optional. The outer layer says whether the text matched the pattern; the inner layer carries digitsToMs's own nullopt for overflow. This matches the regex behaviour, where the first match wins even if its digits overflow. The search does not carry on to a later match in that case.

The tricky part is restarting. Today regex_search starts over at the next position after a failed attempt. With a naive restart I would go quadratic. But everything the reader consumes is blanks, digits, or a ".", none of which can begin a new "=", "<" or "time". So the caller can resume at the index where the reader stopped, and no match is lost. The reader therefore takes the index by reference. The POSIX loop checks "time" plus "=" or "<" at each position and stops at i + 5 <= size. After a hit it jumps past the five characters.

Edge cases I'm watching: "=ms" with no digits must fail and the scan must go on. "= 5 .3ms" in the POSIX form should fail as the regex did, because the fraction has to follow the digits directly. A bare "5." with no digit after the dot is not a fraction, so "ms" will not be found next and it fails. Uppercase "MS" and "TIME" still match. Input that ends mid-pattern must not read out of bounds, which the prefix check guards. Once <regex> is no longer used, its include can go.

Tests should pin the equivalences: typical Windows and Linux lines, "<1ms" mapping to 1, a "0ms" reading giving 1, an overflowing first match giving nothing, a false "=" early followed by a real match later, and mixed case. There should also be a stress input of, say, a million spaces or digits after "=" that returns promptly without crashing.